The lookup of the running program's folder through /proc/self/exe is copied into several programs: this X11 main, the command-line tool, and the mode runner's guard launcher. The copies should share one platform helper so they behave alike and get fixed in one place.

Today this file has a local programDir() that reads /proc/self/exe into a 4096-byte buffer and returns "." when readlink yields nothing. Otherwise it cuts at the last slash. It passes the result to MachineStorePath for the machine registry store. The tool's main has an identical copy. execGuard in the Qt mode runner does the same work inline, and it also needs the full executable path to hand to the guard. So I am adding ProgramPath() and ProgramDir() to the platform file store next to MachineStorePath and UserStorePath. I am not giving the guard its own variant, because it needs both values.

The shared ProgramDir also covers a case the old copies ignored. If the path has no slash, rfind returns npos, and substr(0, npos) gives back the whole path. The new helper returns "." there instead. ProgramPath returns "" on failure, which lets execGuard still return 1. Tests should pin down the empty-path and no-slash cases yielding ".".